When a coverage check on the registration screen fails for a reason that has nothing to do with the email or postcode, such as the device key store being unavailable or the service being unreachable, the person should be told why, right under the buttons they pressed. That means the details form's buttons while the form is open, or the coverage card's "Check again" while it is closed. Starting a new check should clear the old explanation. A refusal that already shows under a field must not appear a second time under the buttons.

The registration view already runs checks and codes through the store. It hides the code step and clears the code when a new code is requested, and it shows a field error such as the email one when the service refuses the details. What I want now is a failure message for checks that fail without leaving a code step pending. The message should appear next to the control that started the check. There are two such places: the form's own error line, which I address as "RegistrationForm.Error", and the coverage card's line, "RegistrationCoverageCard.Error", which applies when an installation and coverage record already exist and the check runs as a lookup.

I do not want one general banner for the whole screen. The person is looking at the button they just pressed, and the screen has two separate entry points. A message under the form's buttons would be invisible while the form is closed behind the coverage card. So each surface gets its own line, and the view has to know which path the check took.

The messages are the ones the store already produces. For a missing key store the text is "Velmorant could not create or access this installation's secure device key." For an unreachable service it is "Velmorant could not reach the API. Last saved results are still available." I cover both failures on both paths, which gives four cases in one table-driven test. The key failure comes from VelmorantAPIError's secureEnclaveUnavailable case and the network failure from a NetworkError cannotConnectToHost, so the test file needs both headers. On the unregistered path I queue the failure on the fake activation endpoint. On the registered path I add the device serial to the activations, queue the failure on the lookup, seed a successful coverage state and record, and press the card's Checkagain button. For every case I check that the right line is visible with exactly that text, and that neither the code step nor the email error appears. Each case ends by resetting the view so the next one starts clean.

Clearing on a new check needs some care. If the retry finishes at once, the line could be cleared and filled again before I can observe it. So I close both the activation and lookup gates, click again, settle, and assert that the line is gone while the request is still in flight. Then I open the gates and wait for the store to stop checking. I also save a screenshot of the unregistered failure, so the form's layout with the message can be looked at.

The important edge case is the field refusal. After a noOrderFound from the lookup, the store still holds an error message, and the test asserts that errorMessage has a value. That means the view cannot simply copy the store's error into the button line whenever one exists. It has to recognise that the refusal is already shown under the email field and leave the form's error line hidden. A separate test pins down exactly that combination: the email error is shown, the store has an error message, and the form's error line is not shown.

In the view itself, probably both error lines need object names matching what the tests query. They also need to be kept out of the way while a code step is pending, and emptied when a check begins rather than when it ends. Whether other screens show the same store error and could end up showing it twice still needs a look.